When the pointer leaves a window, the window is told the mouse moved to a far-off made-up point, and GetCursorPos then reports that point. A drop handled right after, such as a drag whose picture slid under the pointer, reads the wrong cursor position. Windows should still hear that the mouse left, but the cursor should stay where the pointer really was.

Today the SDL LEAVE window event calls gf::ui::MouseInput with WM_MOUSEMOVE at POINT{-100000, -100000}. MouseInput then sets st.cursor to that point's screen position, so GetCursorPos reports the fake position. That is wrong whenever the pointer enters a window lying over the one it left, for example the dragged picture. I still want the far-off move, since it takes the mouse out of every window and gets WM_MOUSELEAVE to tracking windows. I only want the cursor update skipped. So I'll move the body into an internal DeliverMouse with a movesPointer flag. MouseInput keeps its behaviour with the flag true, and a new declared MouseLeft(topLevel) passes false. Button and key state and the rest of delivery stay as they are.

The screen layer calls MouseLeft on LEAVE. It also has to ignore mouse events on WS_EX_TRANSPARENT windows, because the dragged picture otherwise feeds in points of its own. A test should move the pointer over a window and check GetCursorPos. It should then push LEAVE and see exactly one WM_MOUSELEAVE with the cursor unchanged. Finally, motion over a transparent topmost picture should also leave the cursor alone.